The timetable lists offer a right-click menu, but it does nothing useful for the entries: users can't edit or remove a rest or task entry from the list. The menu's actions should work on the selected entry of whichever timetable list it was opened from, so timetables can be managed in place.

Today the main form builds the rest, task, settings and about pages in create_components. The rest page's ListView_RestTimer is wired to the form's PopupMenu1, and the task list probably is too, but nothing gives that menu behaviour over the timetable entries. The menu belongs to the form and serves more than one list. So I want one object that owns its actions, rather than duplicating handlers in each page. The form keeps it in a unique_ptr next to the pages and exposes it through a timetable_menu() accessor, so pages such as RestPage can reach it, for instance from the new double-click handler.

I construct it in create_components after all the pages exist, because it probably needs their list views and the schedule, and before SetActivePage and the hotkey setup. The form also gains clock() and programs() accessors, which the menu or the timetable edits probably need to act on an entry. A test should check that each menu action changes only the selected row of the list the menu was opened from. It should also confirm the schedule is saved afterwards, and that an empty selection is handled without effect.